When two processes start for the first time together without a keyring, both create a local key file, and one can silently replace the other's, so the two end up with different keys. Placing a key file must never replace an existing one: the first file placed wins, and the other process uses that key.

The FileSystem interface can only place a file with rename, and rename replaces whatever is already at the destination. That is correct for ordinary atomic writes. For the key file it is wrong: two first starts each write a temporary key and rename it into place, and the later rename throws away the earlier key. Checking first whether the file exists and then renaming leaves a gap another process can slip through. So I am adding a virtual rename_new that moves a file only when the destination is empty. It returns true when it moved, false when something is already there, and in that case it leaves the source untouched. The key code can then fall back to reading the winner's key, and the data folder lock taken around it probably still needs a look.

For POSIX I use renameat2 with RENAME_NOREPLACE and map EEXIST to false. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink, because a hard link also refuses to replace an existing file. Any fakes that implement FileSystem have to gain this method too. Tests should cover three cases: a move onto an empty name, a refusal that keeps both files as they were, and a missing source that reports an error. A two-process test should also check that both processes end up with the same key.